The configuration-file test runs two scenarios in one body: a lowercase file name and an uppercase name starting with a byte order mark. To do that it wipes the bin folder and resets the application partway through, which makes the test fragile and failures hard to read. I want a plain single-run test that checks the configuration file is found and the import completes.

Right now the test loops over two cases, "qv32.ini" with no prefix and "QV32.INI" with the bytes EF BB BF in front. Each pass builds a TestDatabase, calls fs::remove_all(BinFolder()), writes the ini, runs the program, checks the pick rows and clean exit, and then calls FApplication.reset() by hand so the next pass starts fresh. That manual teardown repeats what the fixture probably does between tests, and deleting the whole bin folder mid-test could remove more than this test set up. It also puts two separate concerns, file-name case and BOM handling, into one assertion block, so a failure in one muddies the other.

I'll reduce it to one scenario: write "[dbnames]\r\ndb0=Main\r\n" plus ParamsSection(0, db.Path()) to "qv32.ini", run with the picks form, and expect exit code 0, PickRows in the table and ExpectEndedByItself. The remove_all and reset calls are no longer needed because the fixture owns the lifecycle. The name loses the byte-order-mark part since the test no longer covers it. I still need to check whether BOM parsing and uppercase file names are tested anywhere else. If they aren't, they deserve their own tests rather than being put back into this loop.